In the photo results, which are grouped by day, a user can only tick a whole day. The thumbnails of a day's files have no tick of their own, so there is no way to export just one or two photos from a day. Each file should be tickable on its own, and exports should include only the ticked files. A day's tick should stay consistent with its files: it is on when every file of the day is ticked, and ticking the day ticks all of its files.

Right now the model keeps one set of ticked records. For grouped categories such as photos by day, a tick means the whole day, and export writes every member of every ticked day. The thumbnail rows built in showFiles have only a preview button. I'll give each thumbnail a checkbox, indexed the same way as the btn_photo names, and keep per-file ticks in the model next to the day ticks. The alternative is to list individual files as records, which would break the day grouping and the way counts are weighted.

The model has to stay consistent. When the last remaining file of a day gets ticked, the day becomes ticked and its member ticks are dropped. Unticking one file of a ticked day turns the day back into member ticks for all its shown files except that one. SetTicked and TickAllShown clear the member ticks of the days they touch. Reset clears member ticks as well, and recount adds ticked members for days that are not ticked. On the view side, the day's checkbox and the select-all checkbox both have to refresh the thumbnail ticks while filling_ guards against feedback. The export path probably needs to use the ticked members and not every member, so that still needs a look. Tests should pin the model rules, including a day with a single file. They should also drive the UI: tick select_sub_item0, expect a count of 1 and exactly one exported file, then untick it and expect nothing ticked.